The local test HTTP server gives the same canned reply to every request, whatever path is asked for. That means there is no way to test that the file downloader follows a redirect to another path on the same server. The server needs to be able to give one path its own reply.

Today LocalHttpServer::onReadable waits for a full header block and marks the socket as answered. It records the request head, writes m_response, and then either stays open or closes, depending on m_ending. Nothing looks at the request line, so a 302 on /old/setup.exe and a 200 on /new/setup.exe cannot come from one server. I want a per-path override that sits alongside the default reply. I am not replacing the whole answer() model, because the existing tests depend on the single response and on the Ending modes.

I will add answerPath(path, rawResponse), which stores the reply in a QMap keyed by path. In onReadable I take the path as the second space-separated token of the request. If it is in the map, I write that reply and disconnect, skipping m_ending. If it is not, or the request line is odd and value(1) is empty, the default reply is used. The request is still recorded either way. The header needs the QMap include and the member. The test should request /old/setup.exe, get redirected, and end up with the body from the default reply.